Turning a drawing box into whole pixels, and choosing the font for a piece of drawing text, are each written out separately in several places: the Qt bench painter, the SVG writer and its desktop look, and the web and view pixel helpers. Each copy can drift from the others, and then the window, the SVG and the web page would round or letter the same drawing differently. Each rule should live in one place that every face uses. The bench painter's header comment should also be fixed: it ties the paint-in-pixels path to the SVG rather than to how the painter is actually transformed.

In the bench painter a FilledRect's box takes a detour. It goes through px_rect into a QRect, then back through the local box_of into a PixelBox, and only then to device_box. The rectangle branch of Shape makes the same round trip from its QRect. px_rect is itself just pixel_box of the box's four floats. The SVG writer carries its own px_rect that does the same thing, and so do the view and web helpers. The choice "window_font when t.item is negative, otherwise item_font of kItems[t.item]" is written twice, once in the painter's Text case and once in the SVG look's face. Nothing enforces that these copies agree.

I'll add an overload of pixel_box that takes a Box, next to Box in the drawing header. Every px_rect then calls it: the SVG writer uses it directly and drops its Rect alias, and the painter passes pixel_box(r.box) or pixel_box(s.box) straight to device_box, so box_of can go. I'm keeping the QRect px_rect in the view because Qt calls still want a QRect for text, shape checks and pictures. For fonts I'll add text_font(const Text&) beside item_font, which means the font header has to include the drawing header. Both the painter and face will call it. While I'm in that area, the SVG look can take translated_utf8 directly in place of the words wrapper, provided its signature fits the slot.

The rounding itself must not change. The new overload forwards the same four floats to the same pixel_box, and converting between QRect and PixelBox with whole numbers loses nothing, so device boxes come out the same. The Shape check for non-positive width or height still runs on the QRect before the rectangle path, as it does today. I'll reword the header comment so the pixels-throughout path belongs to a turned or unevenly stretched painter. A test should check that filled rectangles and rectangle shapes cover the same device pixels at ratios 1, 1.25 and 1.5, and that text_font returns the window font for item -1 and the item's font otherwise.